In the help viewer, clicking a web address in the book is meant to open it in the default browser. When no browser is installed or it fails to start, nothing happens, and the user doesn't know why. The viewer should say so in a French message. Links between the book's own pages must keep working inside the viewer.

Right now txtAide, the QTextBrowser in HelpViewerWindow, uses setOpenExternalLinks(true). Internal links go through setSource, and anything else is handed to Qt's desktop-services opener, which never reports back to us. When that launch fails, the click is silently lost. Elsewhere the program already launches pages through ShellOpen, which now takes a callback to run on failure; the startup window and the tables report use it. The help viewer should do the same so failures are reported one way everywhere.

So I turn off automatic link opening and handle anchorClicked myself. A qrc, local-file or relative URL stays in the viewer via setSource, because the book's pages are resources and cross-links are often relative. Every other URL goes to ShellOpen, and its failure callback shows an exclamation MsgBox: "Impossible de lancer votre navigateur par défaut". That needs the dialogs and shell_open includes. A test should fake shell failure, click an external link and expect that box. It should also check that a relative link changes the viewer's source without calling the shell.